Our cookie handling accepts things it should refuse. A response can set a cookie with Domain=com, co.uk, github.io, or a bare top-level name like test or localhost. That cookie would then go to every site under that suffix. Separately, a cookie whose name or value holds a control character (CR, LF, tab, DEL and so on) is stored and later echoed into the Cookie header of every request to that host. Both kinds should be dropped, following RFC 6265. A public suffix's own host should still be able to keep a host-only cookie.

Today cookiesFromSetCookieHeaders lowercases the Domain attribute. If it is empty, the request host is used. Otherwise the leading dot is stripped, domainMatches(host, domain) is checked, and a dot is prepended unless the domain is an IP address or "localhost". Nothing asks whether the domain is a public suffix, so "Domain=co.uk" from shop.co.uk passes the host-match check and becomes ".co.uk". On the storage side, WSKCookieStorage::setCookies only rejects incomplete cookies, and nothing looks at the bytes of the name or value. Whatever QNetworkCookie::parseCookies hands back is kept and serialized later.

For suffixes, the existing localhost special case shows the limits of hand-written exceptions. A fixed list would never cover entries like github.io or the many second-level registries. I'd rather ask libpsl. It uses the newest list the system provides and falls back to the one built into the library, held in a function-local static so it is loaded once. The domain goes through QUrl::toAce before the lookup, so internationalized names are compared in the form the list uses. Under the list's default rule, an unknown top-level name such as test counts as a suffix, and that is the behaviour I want. One subtle case is a host that is itself a suffix: co.uk setting Domain=co.uk. That should not be discarded. It should fall back to a host-only cookie for "co.uk", as RFC 6265 5.3 step 5 describes. To make the checks uniform, I'll strip the leading dot before the empty test rather than inside the else branch.

For control characters I'll treat any byte below 0x20, plus 0x7F, as disqualifying in the name or value, so tab is rejected too. Attributes such as Path are a separate matter and are not checked here. The check belongs in three places. The first is parsing, so bad cookies never leave cookiesFromSetCookieHeaders. The second is setCookies, because callers can hand the jar a QNetworkCookie built directly. The third is wherever the Cookie header is assembled, since cookieHeaderForCookies can be given cookies that never passed through a jar.

Something else has to move with this. The fetcher redirect tests currently set "wide=all; Domain=test" from a.test, and that now becomes a rejected suffix cookie. Those tests should use hosts under site.test so the wide cookie stays legal and their expectations keep the same meaning. The build also needs to link libpsl.

The tests should cover several cases. Suffix domains must be rejected: .com, com, co.uk, .CO.UK with its case folded, github.io, test and localhost. A domain one level below a suffix must be accepted and stored with a leading dot (shop.co.uk, someone.github.io, h.test). The co.uk host must keep a host-only cookie. For control characters, cases should put CR, an injected "Set-Cookie:" tail, \x01, DEL, tab and ESC inside a quoted value, and a CR in the name. A Path attribute should still work. A jar-level test should confirm that only the clean cookie comes back for the host, and that cookieHeaderForCookies drops the tainted one.